The dialog tests dismiss message boxes with QTest calls aimed at a given widget, so they skip focus, window activation and on-screen position. Escape and the OK click should instead act the way a person at the keyboard and mouse would, so the tests exercise what users actually do.

Right now the message-box tests send Escape with QTest::keyClick straight to the box, and click OK with QTest::mouseClick on the button. Both calls name their target, so they deliver the event even when the box does not have focus or is not the active window. A box that opened behind another window, or without keyboard focus, would still pass. The other test files are moving to the shared Person helper, which presses keys into whatever has focus and clicks through the pointer. I'll include Person.h and use Person::press(Qt::Key_Escape) and Person::click(ok).

The test already checks that the OK button lies inside the screen rectangle before it clicks, so a real click there is reasonable. One thing to watch is that Person::press only reaches the box if the box is active when the callback runs. That is probably the case inside the modal callback, but I should confirm it. The test should keep pinning down that Escape and OK still close the box and that dialogs.information returns.